The test HTTP server used by the terrain tests can answer normally, stay silent, or cut a body short. It cannot make a connection fail abruptly with a reset. Tests need that kind of failure too, to check that a tile lost to a reset counts as missing and is asked for again later.

The server's response descriptor, ServidorPrueba::Respuesta, has three modes: Normal, Mudo (reads the request and never answers) and Cortado (announces a length, sends fewer bytes, then closes). None of them is a connection reset. A reset is a different client-side error from a silent timeout or a short body. The new tests on the horizon and 3D terrain want each tile to fail in its own way, so I add a Reiniciado mode and a Reiniciada() factory next to Muda() and Cortada().

In AlConectar, once the request is read, I set SO_LINGER with a zero timeout on the socket descriptor and then abort. That makes the close send an RST instead of a FIN. A plain abort or close would probably end the connection in an orderly way, which looks much like Cortado with nothing sent. The socket call needs the sys/socket.h include. The tests should check that a tile served this way counts as missing, that no profile or file results, and that the tile is requested again on the next request.